Each benchmark program carries its own copy of the same small helpers. There is a polling wait that pumps the event loop until a condition holds or a timeout passes. There are median and 90th-percentile functions. There are stub message and desktop services, and a 1 ms timer that records the longest event-loop stall. The copies have already drifted apart in small ways, such as sleep length and class names. I want the benchmarks to share one definition of each helper so they measure the same way and stay consistent as they grow.

This playback benchmark defines its own waitFor, which takes a default timeout of kTimeoutMs and loops on QApplication::processEvents with a 1 ms sleep. It also defines median, which returns -1 for an empty set, and a nearest-rank percentile90. The recorder benchmark has its own waitFor, which uses QCoreApplication and a 2 ms sleep. The two UI benchmarks each define a printing MessageService and a NoDesktop stub, but the message classes are named differently. Both UI benchmarks also hand-roll the same QTimer/QElapsedTimer stall watcher. I am moving all of this into a shared bench_support.h in a zentuvo::bench namespace and pulling it in with a using-directive.

In this file I keep a thin local waitFor(done) that forwards to bench::waitFor with kTimeoutMs. Callers here rely on the old default argument, so this wrapper means no call sites change. settle keeps calling waitFor with an explicit ms and an always-false predicate. That resolves to the shared two-argument version through the using-directive, since settle is defined before the local overload is declared. median and percentile90 are deleted here, so the shared header must provide them with the same empty-set result of -1 and the same nearest-rank rule. Otherwise the printed numbers shift. I still need to check that the shared waitFor processes events in a way that suits both the widget and the core-only benchmarks, and what sleep it picks.

The stall watcher becomes StallWatch with start, note and stop, where stop returns the longest gap. A small test should pin down median for odd and even counts, percentile90 against hand-computed ranks, the -1 for empty input, and a waitFor that times out and returns false.